When lyric text is UTF-8 but has a few damaged bytes, such as one stray byte left by a legacy editor or a cut copy, encoding detection gives up on UTF-8. It then reads the whole file as Big5, GBK or Latin-1, so every line turns to mojibake, not just the damaged spot. Text that is mostly valid UTF-8 should still be read as UTF-8. The bad bytes should each cost one replacement character, and the rest of the lyrics should stay readable.

DetectLyricEncoding first asks text::detect. That returns UTF-8 only for a BOM or fully valid UTF-8, and otherwise reports Latin1. From there the code falls through to the Latin-1 heuristic (when latin1_possible) or to big5_or_gbk. So one stray 0xB5 in an otherwise clean UTF-8 file sends every line through a legacy double-byte decoder. SanitizeUtf8 could already repair such text, replacing the bad byte and keeping the valid sequences. The detection step just never chose it.

I want a tolerant UTF-8 check placed between the strict detect and the legacy heuristics. It walks the bytes and skips ASCII. At each high byte it takes the length the lead byte announces and, when that length is more than one, asks text::valid_utf8 whether that slice forms a sequence. A valid sequence counts as one and is skipped whole. Anything else counts one invalid byte and moves on by a single byte. The text counts as UTF-8 if there is at least one valid sequence and the invalid bytes are at most a tenth of the valid ones. Big5 or GBK text only forms a valid UTF-8 sequence now and then by chance, so it fails that ratio easily. Ordering matters: the check runs before the Latin-1 and Big5/GBK guesses so it can pre-empt them. A slice cut short at the end of the buffer is probably rejected by valid_utf8 and then counts as invalid.

The lead-byte length rule should live in one helper shared with SanitizeUtf8. Its form there gave continuation bytes a length of 2. A length of 1 for anything below 0xC0 is cleaner, and it yields the same result because a slice that starts with a continuation byte is invalid anyway. The test should insert one stray byte into three lines of Chinese UTF-8. It should then pin that lines one and three decode exactly and that line two gains only a leading U+FFFD.